Start-up memory is higher than it needs to be. Building the application icon from five small PNG resources loads every image format plugin (JPEG, GIF, ICO and their libraries), which costs about 400 kB. The icon should still carry each drawn size (16, 24, 32, 48, 64) without that cost.

At present, AppIcon calls QIcon::addFile for each of the five sizes with the path to the approbe-N.png resource. When that file is read, Qt detects its format, and detection probes the installed image plugins. That loads JPEG, GIF, ICO and the libraries behind them into memory at start-up, even though every file is a PNG. I already know the format, so I read each file with a QImageReader given "png" and call setAutoDetectImageFormat(false). I then add the result through QPixmap::fromImage and addPixmap. Passing a format to addFile would not help, because addFile does not accept one. Reading the images now, rather than lazily, is cheap for files this small. Each image reports its own dimensions, so the sizes stay the same.

A test should check that the dialog's window icon is not null. It should also check that the icon's availableSizes are exactly 16, 24, 32, 48 and 64. That confirms each PNG was read and none failed silently. A failed read would give a null image and probably be dropped.